Several windows run slow work off the GUI thread: drawing an assignment's tasks, regrading assignments, building and searching the history log, and importing or exporting question banks. Each window does this on its own. Each keeps its own generation counter, cancel flag and "is the result stale" check, and they differ in small ways. In the assignment window, opening a file again while an earlier draw runs depends on a fragile isRunning test, and the destructor blocks on the draw. The wanted outcome is one shared way to run cancellable background work. It should deliver only the latest result, on the GUI thread, and never a superseded one.

Right now TAssignment::openFile gives the draw to QtConcurrent::run on platform::workPool() and sets the future on m_drawing, a QFutureWatcher. The finished signal calls tasksDrawn(). That slot pulls future.result() and bails out if resultCount() is zero. It also bails out if m_drawing.isRunning(), since a newer open may have started another draw. That is a guess about order, not a guarantee that the result it reads belongs to the latest open. The destructor also calls m_drawing.waitForFinished(). The other windows solve the same problem with their own mechanisms: AssignmentRegradeView uses a generation counter and a shared cancel flag, THistory uses m_searchGeneration and m_buildStop, and TQuestionBanks checks resultCount. The cause is the same everywhere: raw future watchers have no notion of "this run has been replaced".

I want each window to hold a small runner object instead. Its start takes the work and a completion callback. Work that can be cancelled receives a const std::atomic<bool>& stop. The runner calls the callback on the GUI thread only for the latest start that has not been stopped. It also has a stop(). With that, tasksDrawn takes the task list directly and the guards go away. The finished connect and both includes in this file go away too. The destructor keeps only saveAnswers(), so the runner itself has to handle being destroyed while work is in flight. I would rather fix this once than tighten each watcher by hand, since the hand-rolled versions have already drifted apart.

The same shift applies in AssignmentRegradeView, THistory and TQuestionBanks, and the m_drawing declaration in the header changes type. Tests should pin down a few things. Two quick starts deliver only the second result. stop() suppresses the callback. Destroying the owner mid-run neither crashes nor calls back. The callback runs on the GUI thread.